The non-spinning wait with a doubling sleep is written out twice in this file. `wait_for` has it with a one-millisecond ceiling, and the loop in `serve_chunks` that probes for results has a second hand-rolled copy with a 200-microsecond ceiling. Each copy keeps its own pause state and its own doubling. The two are already drifting apart and could drift further. I want a single place that defines how a rank waits politely for some MPI condition. Both places should keep their current ceilings and their current behaviour. A future change to the backoff should then only need to be made once.

`wait_for` tests a request in a loop. It starts with a 10-microsecond sleep and doubles it after each failed test, stopping at 1000 microseconds. The comment explains why: MPI's own waits poll at full speed, and that would take cores away from the ranks still counting and from mpirun. `serve_chunks` does the same with `MPI_Iprobe`, but with a 200-microsecond ceiling. It handles a miss with a `continue` and resets `pause` to 10 after each arrival. The logic is the same; only the condition and the ceiling differ.

My plan is to pull the loop out into a small template that takes a predicate and a ceiling, with the ceiling defaulting to 1000 microseconds. Then `wait_for` becomes a lambda around `MPI_Test`. In `serve_chunks`, the probe moves into a lambda that fills the outer `status`, and the ceiling stays at 200 microseconds. The `continue` and the manual reset go away. Because each call starts a fresh backoff at 10 microseconds, each new probe still begins short, which is what the old reset did.

I considered a helper that takes an MPI callable plus arguments, but a plain predicate is simpler. It also covers both `MPI_Test` and `MPI_Iprobe` without special cases. The shared comment should move onto the new helper and speak of `longest` instead of a fixed millisecond.

Several edge cases need care. The predicate must be checked before the first sleep so that an already-finished request never sleeps; with the check in the `for` condition this holds. `status` is declared outside the lambda and captured by reference, so `status.MPI_SOURCE` stays valid after the wait ends. `std::min` on `microseconds` needs both arguments of the same type, and `pause * 2` keeps that type.

A test should pin down the following. Results from every rank still arrive, and `serve_chunks` ends once `asking` reaches zero. Both waits finish at once when their condition already holds. Total output stays the same as before.